Sorting items gets slow when many of them have collation keys that agree past their first sixteen bytes. Long names that share a start, such as one family name written several ways, are the usual case. Each such tie currently rebuilds both item texts and runs a full collation comparison. A prefix lookup with a longer search text builds the item's whole sort key again on every comparison. Large files with such names sort and search far slower than they should. The resulting order and search results must stay exactly as they are now, and the memory the order spends on this should stay bounded and be reported.

Each entry carries the first sixteen bytes of its collation key in two 64-bit words, `prefix` and `prefix2`, plus its id. `EntryOrder::compare` compares those words first. If they tie, the ids differ, the last kept byte is not zero, and the name or tail bytes differ, it composes both texts through `textA`/`textB` and calls `collation.compareUtf8`. `compareKeyStart` walks the search bytes against the kept start. Once it passes byte sixteen, it calls `appendSortKey` on the item's whole text, so every binary-search step on a long search text builds a full key. Both paths are correct, but their cost grows with the length of the shared start, and they run inside sorting and searching.

I plan to keep part of each key beyond its start in a separate store, `KeyRests`, held by the order as `rests`. Ties are then decided by comparing stored bytes. `rests.compare(a.id, b.id, undecided)` answers most ties. Only when both rests run out equal past what is kept does it set `undecided`, and then I fall back to the collation on the composed texts, now through `first` and `second`. `compareKeyStart` keeps its byte loop for the key start and, for longer search bytes, hands off to `rests.compareWithStart`. I could instead cache whole keys per item, but that costs unbounded memory on lines of megabytes. The bounded rest, with the collation as a fallback, keeps the worst case as it is today.

The key start size should come from one place, so `keyStart` takes `kKept` from `KeyRests::kStartBytes` rather than a bare 16. A small `keyByte` helper reads byte i out of the two words, which keeps `compareKeyStart` readable. I also rename the words to `bytes0to7` and `bytes8to15`, which says what they hold. That rename runs through `KeyStart`, the entry struct, and `SortedOrder::add`. The other uses in the project still need a look.

Several edge cases need care. A zero in the last byte of the key start still means the key ended inside it, so two such keys are equal and neither the rests nor the collation are asked. The comment needs tightening: I can only rely on the first level of a key holding no zero and on a key not ending in one, not on the whole key being free of zeros. The same line twice still skips any key work. `compareKeyStart` with search bytes of exactly the start length returns 0 without touching the rests, and it only reaches them when the bytes go past the start. The rests' comparison and `compareUtf8` may return any sign-carrying value, so I normalise the result to -1 or 1 before returning. Ties the collation calls equal still fall through to id order.

`SortedOrder` should expose what this costs and does, through a `Work` snapshot: chunks presorted ahead, merges done, current runs, and `restBytes` from the order. Tests and benchmarks can then check that the rests stay bounded and that presorting and merging actually happen.

The tests should pin the order against a reference sort over enough lines, probably more than three presort chunks, so runs merge. The sample names should share long starts that differ only in case, accents or punctuation. The reference should rank distinct texts by the collation and keep collation-equal lines in arrival order, because the order breaks ties by id. A test on the Windows ordering and the prefix-key tests for longer search texts should cover the `compareKeyStart` path past the key start.